The test helper that checks a call returns when no one writes to a named pipe only rescues a call stuck opening the pipe for reading. A call stuck opening it for writing is never freed, so the test hangs instead of failing. Either kind of stuck open should be freed.

When the call has not finished within 20 seconds, `returnsWithoutWriter` keeps trying a non-blocking write-only open of the fifo and closes it at once. That open succeeds only while a reader is waiting, and its close ends that reader's wait. A call blocked opening the pipe for writing is waiting for a reader, so the loop never frees it. The helper then waits for ever and the test hangs with no report.

In each round I will try both modes, write-only and read-only, each non-blocking, and close whatever opens. A non-blocking read open of a fifo succeeds even with no writer, so trying it when nothing is blocked does no harm. If a writer is waiting, it ends that wait. `returned` still records only whether the call finished within the 20 seconds, so a late return still shows as a failure. The new named-pipe lock tests elsewhere probably depend on this.